When SIGTERM or SIGINT arrives, the program notes the request and stops work only at the points where the work checks that note. One long call that never checks, such as a backtracking pattern search in the Lua library, holds the exit for as long as it runs. If the handler that was there before the watch only counts the signal or queues a quit, the program can go on for seconds or longer after being asked to end. If a request is still unanswered half a second later while the watch is active, the program should end with the signal's default action. Tests need to be able to shorten that wait.

Today `OnSignal` sets `s_requested` as its very first step, before it even looks the signal up. It then passes the signal to whatever handler was installed before the watch. A SIG_IGN handler returns early, a SIG_DFL handler leads to the signal being raised again, and a SA_SIGINFO handler is simply called. Work such as a Lua script polls `TerminationRequested` and stops. The weak spot is everything between those polls. A single `string.find` that backtracks over a long subject runs entirely in C and never looks. If the earlier handler only records the signal, nothing ends the program until that call returns.

I want a deadline that starts with the first request. Inside a signal handler I cannot start a thread or take a lock. `alarm` only counts whole seconds, and that is too coarse both for half a second and for a fast test. So I arm `ITIMER_REAL` through `setitimer`, which is async-signal-safe. The constructor installs a SIGALRM handler, `OnGraceOver`, and keeps the previous SIGALRM action. When the grace runs out, that handler resets the noted signal to SIG_DFL and raises it, so the process dies by SIGTERM or SIGINT just as it would without the watch. The destructor disarms the timer and restores the old SIGALRM action, so work that finishes inside the grace never gets killed. Another user of the real-time timer in the project would clash with this one; that probably needs a look.

Several edge cases matter. The timer starts only on the first request. A second signal must not push the deadline back, and it must not replace `s_signal`. An ignored signal must not start the grace at all, or ignoring SIGINT would turn into dying by it. So I move the SIG_IGN check ahead of noting the request, which also stops an ignored signal from setting the note as it does now. `OnGraceOver` reads `s_watching` and `s_requested`, so `s_watching` becomes `volatile sig_atomic_t` like `s_requested`. It returns without doing anything if either is clear, which covers a stray SIGALRM arriving after the watch ends or after `Forget`.

`Forget` now clears `s_signal` as well as the request. For tests I add `SetGrace`, which returns the previous value. It clamps the value to at least one microsecond, because a zero value to `setitimer` disarms the timer instead of firing it at once. The header comment needs a sentence on why the grace exists, and it must declare the two new statics.

The test is a Lua script that registers a C function. That function starts a detached thread which sends SIGTERM after a quarter second, while the script is inside `string.find` with the pattern 'a*b' over 80,000 'a's. The test installs a handler that only counts and sets the grace to 20 ms. It must then see the child killed by SIGTERM rather than exiting normally once the search ends.